The rigid placement routine in `place_in_box` scores candidate poses against the atoms already placed in three places: random draws inside regions, the fallback region pose when no draw lands in a region, and free draws in the box. Each place carries its own copy of the same clearance scan. They already differ in small ways, and any fix to the distance rule has to be made three times. The scoring should have one definition shared by all three paths, and placements must stay exactly the same for a given seed.

Right now `place_rigid` computes the clearance of a pose inline three times. Each copy starts `worst` at 1e300. It skips all work when `clear.heavy` is zero. For each atom it calls `grid.visit`, chooses `heavy2` when both atoms are heavy and `light2` otherwise, and takes the minimum of `sqrt(d2 / lim2)` over neighbours that fall inside the limit. The two draw loops stop early once `worst` drops to `best_ratio` or below. This works both in the outer atom loop and through the visitor's return value, because such a pose can no longer beat the current best. The fallback for `kept == 0` scans every atom and neighbour with no cutoff, and it writes straight into `best_ratio`.

The three copies differ only in the pose they scan, the variable they write and the threshold used for the early exit. I want one local lambda that takes the pose positions, the heavy flags and a floor, and returns the ratio. The draw loops pass `best_ratio` as the floor. The fallback passes negative infinity. Every ratio is a square root and so cannot be negative, so `worst > -inf` always holds. That keeps the full, uncut scan the fallback does today without a separate flag or a second function. A boolean "stop early" parameter is the other obvious shape, but the floor already expresses it, and it keeps the visitor body identical on all paths.

I define the lambda before `place_rigid` so that it captures `clear`, `grid`, `heavy2` and `light2` by reference. It loops over `at.size()` rather than `m`. That is equivalent as long as `trial` and `best` are sized to the template. `trial` is filled for k below m just before each call, and the region pose probably has the template's atom count too. I still want to confirm that for `region_pose`. The heavy flags go in as `const char*`, since `heavy[k]` is already indexed that way and converted to bool. I need to check the real type of `heavy` so the call compiles without a conversion. Negative infinity needs `<limits>`.

The edge cases are all behavioural equivalences. When `clear.heavy` is zero the lambda returns 1e300, just as the copies did. In the draw loops the early exit still fires at the same points, so the number of grid visits and the accepted poses stay the same. With no neighbour inside the limit the result stays 1e300, so the comparison `worst > best_ratio` against the initial best behaves as before. Each draw loop now binds the result to a fresh `const double worst`. It no longer mutates a local, and nothing after the call reads an intermediate value.

Nothing outside this function should need to change. The lambda is local and the signature of `place_in_box` stays the same. The non-rigid placement path, if it has its own clearance scan, could later share this helper. That needs a separate look, and I leave it out of this change.

A test should pin down that placement output is bit-identical for a fixed seed across the three paths. Those are a region job where some draws land inside, a region job whose draws all miss so the stored region pose is used, and an unconstrained box job. It should also cover `clear.heavy` at zero, where every pose is accepted on the first try, and a mixed heavy/light template. The mixed case checks that the heavy-pair limit applies only when both atoms are heavy.